GPX export today writes a single track segment built from one recording, and its points carry only latitude, longitude and altitude. Two things are missing. There are no timestamps, so other tools cannot line the track up with time or work out speeds. And there is no way to export a trip or a day made of several recordings as one file that keeps each recording as its own segment. Exporting a single recording should keep working as before, apart from gaining times. Segments with no positions should be left out, and a file with no positions at all should not be written.

Right now pmWriteGpx takes one GpsList. It walks the list with pmForEachSecondSample, skips samples without a position, and writes each remaining one as a trkpt with an optional ele. If no point was produced it returns false before opening the file. Otherwise it wraps the points in a single trkseg inside the trk. No time is written, because samples had none to give. GpsData can now carry a UTC moment, filled in from the RMC date and time fields, and nUtcMillis returns 0 when the log gave no time.

I want the writer to take a span of TrackSegment and emit one trkseg per segment. Each point should get a time element when its moment is known. For stepping I'll use pmForEachTimedSecond, which passes an optional millisecond value next to each per-second sample. That way the per-second sampling and the time attached to it come from one place, and I don't re-derive times here from the raw samples. The time text comes from pmAppendUtcText in export/TimeText.h. That replaces the gps/TrackStepping.h include here, so I still need to check that pmForEachTimedSecond and TrackSegment are reachable through the remaining headers. Building each point moves into a small appendPoint helper. The element is self-closing only when it has neither an elevation nor a time. Otherwise it opens, writes ele and then time, and closes. Order matters there, because GPX lists ele before time.

For the old entry point I'll keep the GpsList overload. It wraps the list into one segment with TrackSegment::of(list, name, nullopt) and forwards to the span version, so existing callers change nothing. The KML exporter is getting the same treatment, which keeps the two exporters in step. I don't add a separate multi-file writer, since one path through the span version avoids two copies of the XML.

Edge cases. A segment whose samples all lack positions yields an empty string and is skipped entirely, so there is no empty trkseg. If every segment is skipped the body is empty and the function returns false before creating the file, as the old code did. A point with a position but no altitude and no time still comes out as the bare self-closing trkpt. Segments are concatenated with no newline after each closing trkseg, and the trk name line now ends without one either. That output is still valid XML, and I'll accept it.

Tests should check several things. A single list without times should produce the same points as before inside one trkseg. Timed samples should gain a time element after ele. Two segments should give two trkseg blocks in order. A segment with no positions should be dropped. All-empty input should return false and leave no file. A point with neither altitude nor time should stay self-closing.